The library's text-conversion unit is still an empty placeholder, so nothing guarantees what callers receive as text. Cell values, SQLite error messages and converted SQL can carry malformed UTF-8. A BLOB can contain zero bytes or binary data that does not survive as C text. UTF-16 SQL needs turning into UTF-8 when the engine is not compiling it directly. Every string handed out should be valid UTF-8, with bad sequences replaced predictably. Binary BLOBs should be readable as SQL hex literals. Returned strings must be releasable with kest_free_text().

Right now this file holds only a placeholder comment, but the statement runner and the exported entry points already depend on it. They call is_valid_utf8 and append_sanitized_utf8 for cell text and error messages, append_blob_text for BLOB cells, utf16_to_utf8 when the engine is not set to compile UTF-16, and dup_for_caller to hand out error strings. The header promises that everything handed out is valid UTF-8, so these functions are where that promise has to be kept.

The core is a single decoder step that reports, for the bytes at a position, how long the sequence is and whether it is valid. Validation and sanitizing both build on it, so they cannot disagree about what counts as valid. I want invalid input replaced by its maximal subpart, one U+FFFD per subpart, because that is the usual convention and gives stable, predictable output. To get that, the second byte's range depends on the lead byte: A0–BF after E0 to reject overlongs, 80–9F after ED to reject surrogates, 90–BF after F0, and 80–8F after F4 to stay at or below U+10FFFF. C0, C1 and leads from F5 up fail as single bytes. A sequence cut off by the end of the buffer counts as one invalid subpart of whatever bytes were present. The validity check takes ASCII bytes in a quick loop because most cells are plain text, and it only calls the decoder for non-ASCII bytes.

For BLOBs, I could run them through the same sanitizer, but that would silently destroy binary content. Instead, a BLOB that is valid UTF-8 with no zero byte is appended as is. Anything else becomes X'…' in uppercase hex, which is readable, lossless and already SQL syntax. A zero byte forces hex because the caller reads C strings, which would stop at it. An empty BLOB or a null pointer appends nothing, matching how NULL cells come out as empty text.

For UTF-16, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. That includes a high surrogate just before the terminator, since the terminator is not in the low range. The encoder then writes one to four bytes. The alternative of always handing UTF-16 to the engine is already a separate setting in the entry points, so the library's own conversion has to exist anyway.

Copies for the caller use malloc and return nullptr on failure instead of throwing, since they sit at the C boundary. kest_free_text probably releases them with free, and I need to confirm that it does. The entry points also wrap hand_out_error in a catch, which is consistent with this.

Tests should pin down specific inputs. C0 80 gives two replacements. E0 80 gives two. ED A0 80 gives three. F4 90 80 80 is rejected. A trailing E2 82 collapses to one replacement, and valid multibyte text passes through unchanged. For BLOBs, a BLOB containing 00 becomes X'00…' in uppercase, and a valid UTF-8 BLOB is returned verbatim. For UTF-16, check a surrogate pair, a lone low surrogate, and a high surrogate at the end of the input. Finally, dup_for_caller on an empty view should still return an empty, terminated string.